Time-of-flight control files can carry one more position coefficient, the term in 1/d, together with its codeword. It comes on the global line after the 2sinTh codeword and MORE fields. Today that term is not read, and rewriting the control file loses it, so a refinement that uses it does not survive a read–write cycle. The term should be read, refined and written back at its precision, and it should appear only when it is in use. Files that do not use it should keep their current seven-field line.

Right now read_global_lines reads the pattern global line with the format "FFFFFFFFI" for every Uni. A time-of-flight line that carries DttInv and its code after MORE therefore has those fields ignored. On output, global_lines writes the zero, the two shifts and 2sinTh, and it adds the code and MORE fields only when More is nonzero. The coefficient has nowhere to go. I will read two extra floats when Uni is 1 and store them in Global[DTT_INV]. A shorter line leaves them at 0. I will also add the quantity to the phase layout only for Uni 1.

On the writing side, I include the term only when its value or code is nonzero. That keeps existing files unchanged byte for byte. Because DttInv comes after MORE, the code and MORE fields must then be written even when More is 0, so that the term lands in the right column when the file is read again. The header comment also gets "Code More    DttInv    Code" so that it matches the wider line. Energy data (Uni 2) never carries the term.

The tests should check several things. Files without the term must not contain "DttInv", which the existing constants test can assert. A fixture with the term should read back 43.7163363246 as a float and write it as "43.716335" in a 10-wide field. It should write the header and the data line exactly, and a second read should give the same DttInv value and the same More as the first.